The search window feels unfinished to use from the keyboard. Its menus have no access keys, there is no print shortcut and no help menu. The period box can only be reached with the mouse. Escape neither stops a long run nor undoes a grid row change once its cell editor has closed. The window opens centred every time and forgets the period, search type and position.

Closing the window can leave a hidden preview behind that keeps the program running. The two search options can end up with different font sizes, and the frame caption sits awkwardly above the first option.

I want the window to behave like an ordinary desktop program and pick up where the operator left it.

Today the window centres itself on the primary screen in Form_Load by its frame size, and skriv does the same thing in its own copy. Every start looks the same, and nothing of the last session survives: not the period, not the chosen search type, not the position. I want Form_Load to try a remembered position first and fall back to centring only when that fails. The remembering happens both in Avsluta_Click and in closeEvent, because the operator can leave either way. The centring moves into a shared helper in the layout library so skriv uses the same one. The restore must return false when the saved position is not on a screen, so a window is never put out of reach.

The keyboard gaps are mostly in createMenus. I give the menus and items mnemonics. The command helper has to strip the '&' as well as "..." from the title it hands to guarded, or message box titles would show it. The helper returns its action so I can attach QKeySequence::Print to a new Utskrift entry. Avsluta gets Ctrl+Q and Alt+F4. A Hjälp menu carries the guide on HelpContents and an about box.

F5 and F10 have no menu entry, so I add them as window actions. F5 clicks Sok. F10 activates the first menu bar action, which is safe since Arkiv always exists.

The period box is kept out of the tab order on purpose, since the operators know that order. Instead of changing it, I put a mnemonic on datumlbl, which is already its buddy, so Alt+P reaches it. The existing menus test compares exact texts and will break with the ampersands, so it goes. The new test should cover Alt+P landing in datumtxt and a Tab out of it committing the period.

Escape needs two homes. In keyPressEvent, an Escape that no control took clicks Avbryt while isWorking. In the event filter, an Escape on the grid reverts Data1 when it still has a pending edit. That covers the case where the editor has already closed; an open editor drops its own change. Without a pending edit, the filter leaves the key alone.

The Enter path in TDBGrid1_KeyPress emits commitData and closeEditor itself, then submits the row. As the delegate already queues its own commit and close on Enter, submitting synchronously probably happens before the editor's text reaches the row, or the work is done twice. I fold the submit and move-down into one lambda. When the focus is inside the grid's editor I queue it with QMetaObject::invokeMethod; otherwise I run it directly. The fetchMore step before moving past the last loaded row stays as it is.

A few visual things round this out. The local fitCaption becomes a shared fittedFont, since skriv's Label1 needs the same fitting. The two option captions are fitted together and take the smaller of their sizes, so they match. The Sökningstyp frame gets a style sheet that puts its caption on the top line, and the icon comes from a shared programIcon.

In closeEvent I hide every other visible top-level, so a preview cannot keep the event loop alive after the main window closes. Tests should run with test-mode settings that are cleared per test, or a remembered position would leak between cases.